The settings file only stores performance and MIDI choices. The application forgets which documents were opened recently and how big the main window was, so every start begins with an empty recent list and a default-sized window. I want the recent-documents menu (up to eight files) and the main window's width and height to be saved with the other settings and restored at the next start.

Right now the key table ends at row 45 with the MIDI output and soundfont strings. Each row pairs a section and key with a type, a read default, the control it belongs to, and an int or bool option pointer or neither. Nothing in it covers a recent-files list or window geometry, so those values have nowhere to live. The settings store is starting to keep a recent list (noteOpened, setRecent, capped at kRecentDocumentCount). That list needs table entries to be read and written through the same path as everything else.

I'll add eight string rows under a "recent" section, file1 to file8, plus global rows for width and height in the main window. A small recentRow helper keeps those eight entries short. None of the new rows carries an option pointer. That matters because holdsPerformanceKeys treats a file as holding settings only when some key has an int or bool option, so recent entries must not make a foreign file look like ours. kSettingKeyCount has to grow by ten to match. I still need to check the global() helper's arguments and what the last boolean flag on the string rows means. A test should round-trip eight recent paths and the window size, and should confirm that a file containing only [recent] keys is still treated as foreign.